This source file does not follow the project's formatting style. Several lines run past the project's line-length limit: the COM/LPT device-name check, the component slicing in the path walk, and the surrogate-pair check in the UTF-16 conversion. The switch over reserved characters also stacks several case labels on one line. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops a formatter check from flagging the file on every later edit.

The code in this file behaves correctly. The device-name test, the per-character switch in IsSafeComponent, the component loop in IsSafeEntryPath and the surrogate handling in Utf16ToUtf8 all do what they should. The only problem is their layout. Some conditions and expressions sit on one line that exceeds the configured width. The reserved characters '<', '>', ':', '"', '|' and the wildcards '?' and '*' are grouped as several labels per line, which the formatter does not produce. Running the formatter over this file will flag or rewrite these spots, and that noise gets mixed into any real change later.

I'll apply the formatter's style and make no other edits. Long conditions break at the top-level logical operator. The substr call breaks after its opening parenthesis. Each case label gets its own line. The surrogate guard's early return moves to its own line, still without braces. Hand-wrapping in some other way would just be undone the next time the formatter runs, so matching its output is the only layout that lasts. I need to be careful that no token changes. The comparisons must stay the same, including base.size() >= 4, the 0xDC00 to 0xDFFF bounds and the fall-through from '?' and '*' into the wildcard check. The related test file and the extraction code are getting the same formatting pass, with the include order and access-specifier indentation adjusted there. Any logic change in those files is separate from this one.

Because behaviour is meant to be identical, no new test is needed here. The existing entry-path, pattern and stored-name conversion tests should pass unchanged. They cover device names, reserved characters, wildcards, and lone high and lone low surrogates, so they would catch an accidental edit to the logic.